The element import code and the satellite file menu keep their run-time state in globals. These are the import mode and the "satellite file changed" flag, and they reach the screen layer through a loose set of shell hooks. Tests must poke `editors::ImportMode` and `editors::KepfileChanged` directly, and there is no single place that owns this state. I want the import entry points, the table reload and the satellite write to take the program's screen session. That session should carry the editors' state, so tests can set and read it through one session object. Behaviour must not change.

Right now `import_elements`, `write_satellites` and `reload_tables` read and write free globals from the editors state header. `ImportMode` picks between update, replace and reload-all. `KepfileChanged` is set after a successful write of the satellite file. `reload_tables` clears `data::SatTable`, calls `screen::reload_data_files()` through the shell hooks header, and rebuilds the group lists. The kep menu calls these in the same global style. So does `update_all_satellites`, which stores `mode` into `ImportMode` before importing.

The goal is for the state to live on a `screen::Session` that is passed explicitly. In this file that means four things. `reload_tables` takes the session and forwards it to `screen::reload_data_files(session)`. `write_satellites` takes it and sets `session.editors.KepfileChanged`. Both `import_elements` overloads take it as their first parameter and read and write `session.editors.ImportMode`. The mode constants are now qualified as `screen::ImportUpdate`, `screen::ImportReplace` and `screen::ImportReloadAll`, and the include switches from the editors state and shell hooks headers to the session header. I could have kept the globals and wrapped them in accessors. But passing the session makes the dependency visible in each signature, and tests can hold one session instead of resetting scattered globals. The short overload still defaults the slot to `screen::SatIndex` and the console to `screen_console()`, so only the session is new there.

The edge cases must keep their current behaviour. If the file fails to open, the mode still drops back to update before returning `ImportNoFile`. In reload-all mode, the mode is stored back as update on the session right away and every `SatTable` name is blanked. `merge_element_set` stays session-free; it only compares the mode it is given against `screen::ImportReplace`. After abandon, refusal or a failed write, `reload_tables(session)` still runs before the file is closed. `write_satellites` keeps its default empty `fresh` argument.

Everything that calls these must follow. The header declarations need the new signatures and the session include, and the comment should say the mode is the session's `editors.ImportMode`. In the kep menu, `draw_menu`, `write_table`, `update_one_satellite`, `update_all_satellites`, `crash_decayed` and `squeeze` all need the session threaded through, and the flag writes move to `session.editors`. Any other callers of `reload_tables` or `write_satellites` probably need the same treatment and still need a look.

The tests should pass a shared test session into `import_elements`. A full write should show `KepfileChanged` true on that session. When a bad file is quit, `ImportMode` on the session should stay as set, except that reload-all should read back as update. The mode-and-epoch cases should now use the `screen::` constants. Table contents and console output should stay exactly as before.